When a user summons the window and starts typing before the page is ready, we hold those keys and hand them to the prompt once it has the keyboard. If the page never gets there within the patience window, the hold gives up and silently throws the keys away. Users lose what they typed. That is worse than not holding at all, because without the hold the keys would simply have gone wherever the window's keyboard was. On timeout, the held keys should go to the window as it stands, in the order typed, as the keyboard would have sent them.

A late answer from the page after the hold has ended must not act on a hold that is over. A page that settles with no prompt should also count as able to take keys.

Today `giveUp` logs a warning with a count and calls `keys_->drop()`, then `finish()`. So a slow page costs the user their typing. The keys were typed into this window, so the behaviour that least surprises them is to send the keys where the keyboard is now. `HeldKeys::handOn` already replays keys in order through the page's input method. I'll widen its contract so that window-level keys follow after the page's keys that were typed before them. Then `giveUp` can take a copy of `keys_`, call `finish()`, and only then call `handOn()`, so the hold is no longer active when the keys land. The log still gives a count and never the keys, and it now says the keys were handed on, not dropped.

The second issue is the stale answer. `attempt` sets `asking_` and passes a callback that clears it and calls `answered`. The `lifetime_` wrap only guards against destruction, so an answer that arrives after `giveUp` or a release would still run `answered`. I'll number each ask with an `asks_` counter that the callback captures. The callback ignores the answer unless `asking_` is still set and its number is the latest, and `finish()` now clears `asking_`. That is cheaper and clearer than cancelling the page request, which the interface doesn't offer.

The `Readiness` comments should say `ready` also covers a page that has settled without a prompt, and that `notYet` means the prompt may yet appear. I'll add a debug log when the first key is held.

Tests should pin down several things. After the deadline, held keys are handed on, never dropped. The hold is ended before the hand-on. A `ready` answer arriving after give-up does nothing. An answer from an earlier ask is ignored once a newer ask is pending.